Each time the column table is shown, every shown column is measured again to size it. That repeats work that only changes when the catalogue is rebuilt. Widths should come from the locale the catalogue was built under, and the printed table must look the same as now.

Today displaySpalten hands anzeige() to schreibeTabelle. For every shown column, schreibeTabelle calls spaltenMass with the page's trenn and zahl, on every redraw. The shown columns are copies of catalogue columns picked through benutzteSpalten, so their measures only change when hiddenSpalten is rebuilt. Both buildFirmenSpalten and buildDatenSpalten call setloc() before they build it. I want to measure once, right there, with getLength, which probably matches spaltenMass. I'll keep the results in a katalogMasse vector on MenueSystem, indexed the same way as hiddenSpalten.

Anzeige gets an optional pointer to precomputed measures. When it is null, schreibeTabelle keeps measuring, so other callers behave as before. displaySpalten gathers katalogMasse[p] for each p in benutzteSpalten. The risk is staleness: any other place that changes hiddenSpalten must also refresh the measures, and I still need to check for such places. A test should pin down that the table output, widths included, is byte-identical to what measuring at display time gives, for both catalogues.